Routines in the manifest can now be described by instruction starts (`starts`) or by outer `bounds` with an instruction count, not only by `pieces`. The dispatch-key tables must treat these routines exactly like piece-described ones. An entry that begins inside another instruction's bytes, such as a `default-entry` landing on an operand byte, must still get a key at its own address, in bank 0 as in switchable banks. Otherwise dispatch to such addresses goes wrong.

The dispatch-key derivation walks each routine's held instructions and keys every instruction start to the highest entry that reaches it. Bytes with no key go to the bank's fallback. The existing tests build routines only from `pieces`. I have not confirmed that the derivation reads the routine's held instructions from the walk rather than from the piece ranges. The walk tests elsewhere say the three notations hold the same instructions, and keys should follow from that. A `default-entry` at an address that is not an instruction start is another gap. The emitter gives such an entry its own function, which stores its pc and enters the body's default case. So dispatch needs a key at that address. Instruction starts alone would never produce one.

I want one test that pins both cases down. In bank 0, a `bounds 0150-0153` routine holds NOP, LD B,FD and RET. It has a `default-entry 0152`, which sits on the LD's operand byte. 0150, 0151 and 0153 should key `func_0150`, and 0152 should key `func_0152`. In bank 1, a routine given by `starts 4000-4003 (3)` holds LD A,01, INC A and RET. A further INC A at 4004 lies past the end. 4000, 4002 and 4003 should key `func_01_4000`. The operand byte 4001 and the unreached 4004 should fall back as "fallback 1 0".

Finally, `unkeyed` should stay empty. This shows the entry-only address does not end up as an unkeyed leftover. The further INC A at 4004, past the `starts` routine's RET, also checks that the walk stops at RET rather than keying the bytes after it.